Payment notification and return handlers write values taken straight from the request into the logs: the client IP, the request URL, and order references or IDs. These appear unmarked, so a value with spaces, line breaks or other odd characters can blur into the rest of the message or look like a separate log entry. Such request-derived values should be logged so their exact extent is unambiguous and readable, consistently across all payment handlers.

In this return handler, Settle logs "Not found payment order with reference: " followed by the raw value from the query, both on the first lookup and on the repeat lookup under the mutex. Return logs the "Accepted" debug line with the IP from GetIPAdress and the URL from logURI, both spliced in as is. A reference containing a newline or trailing spaces therefore produces a misleading or forged-looking log line. I wrap each such value in common::log::Quoted so it is quoted and delimited. I do not sanitise each value at its call site, because one shared helper gives the same rendering everywhere. The same wrapping goes into the ChronoPay, Paystack, Robokassa, Tinkoff and check-payment handlers, so the format stays consistent.

I leave r.Method() unquoted and leave the first.error().message paths alone in this file. The error messages come from the database layer, not directly from the client. Because the wrapped error calls get long, I break the else onto its own line. A test should pin down that an empty reference, one with embedded quotes, and one containing a newline each log as a single quoted token. It should also check that the Accepted line quotes both the IP and the URL.